The end-to-end order test stops after the order form, so nothing checks the query hotkeys. After placing two orders, pressing F3 in the main window should switch to the 委托查询 tab and list both orders. F5 should search whichever query tab is showing, for example 成交查询, and fill it with both trades. These are everyday shortcuts for traders, and they should not quietly regress.

The existing scenario places two orders and ends by checking that F1 selects the first side button and sets the side to '1'. From there I want to continue the same session. I press Escape to leave the order window, reactivate session.window, and take the workspace from session.workspace(). F3 should make the order page the current widget of the workspace tab widget. Its table should then reach two rows. Since the query is asynchronous, I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit instead of a plain compare. To include the ordered and transaction widgets, the test probably needs accessors on the workspace for its tab widget and the two pages. I still need to check that those exist.

For F5, the point is that it acts on the visible tab and not on a fixed one. So I switch to the trade page with e2e::showTab, assert that its table is empty first, then press F5 and wait for two rows. If F5 refreshed only the order page, this check would catch it. Finally I assert that session.boxes holds 4 entries, so the extra key presses raise no unexpected dialogs. I should confirm what that count is before these key presses, because I am inferring the boxes come from the order flow.